Benchmark output for the Delaunay triangulation, Voronoi diagram and noise surface cases shows only bare numbers after the benchmark name, such as "delaunayTriangulation/50". A reader of the results or of saved reports cannot tell what that number measures. Each case should label its parameter, so the output explains itself alongside the other benchmark files.

Today delaunayTriangulation registers with Arg(25), Arg(50) and Arg(100), voronoiDiagram with Arg(10) and Arg(50), and noiseSurface with Arg(128). Google Benchmark names a run after its function and the raw range value, so nothing in the output says what the value is. The fix is to put ArgName on each registration: "sites" for the two site-based cases and "resolution" for the noise surface. That produces run names like delaunayTriangulation/sites:50. The sibling benchmark files get the same treatment with labels such as "iterations", "cells", "resolution", "population" and "side", so the whole suite reads alike. I could rename the functions to carry the meaning instead, but that puts the unit into the name and still leaves the number bare.

Everything else stays as it is: the argument values, Complexity() on the triangulation, and the microsecond unit. ArgName belongs with a single Arg per run, and every one of these runs has exactly one, so ArgNames is not needed. One thing to watch is that run names change, so any baseline comparison or filter that matches the old names will need updating. I should check that with --benchmark_list_tests, which should print the labelled names.